The end-to-end packing test builds a fake installation and an author's source folder, but neither matches what the real tools expect. The fake installation lacks the marker files that target identification looks for, so it may not be recognised as the electrical edition, 8.0S. The description file is UTF-8, yet the uninstall key written into it comes from the fixture's key, which is probably not UTF-8 text. The large spreadsheet payload is supposed to fill real space on a disk but may compress well. The fixture should model a realistic installation and source so the test exercises the real paths.

Right now `MakeInstallation` creates only `MASTER\1` and a `tavilo1.ini` whose TITLE is the CP932 form of "積算 電気 8.0S", plus whatever else it writes further down. Target identification probably also checks for marker files, and the bitmap `bmp\MERIO2L.BMP` is one I know it looks for. Without it, the installation may not be recognised as the 8.0S electrical edition. So I create the `bmp` folder and write that file with just "BM" in it. The check probably only tests that the file exists. I also add a comment above the function saying which edition it models and why the markers are there.

`MakeSource` writes `medium.txt`, which is meant to be UTF-8 like this source file. The fixture passes `m_key`, the same key it uses for `CUninstallKey`. That key is probably in the registry's narrow encoding, not UTF-8, so the description file ends up with mixed encodings. I rename the parameter to `utf8Key` so the contract is visible. At the call site I pass the literal "E2E梱包電気", which is UTF-8 because this file is UTF-8. I still need to check that this literal, converted the way the packer converts description text, matches whatever `m_key` holds. If it doesn't, either the test's registry lookups or the key itself need adjusting.

The 200000-byte file `形式\横A-A4g.xlsm` is meant to occupy its full size on a disk so that disk splitting is exercised. The current generator takes `(i * 2654435761u) >> 13` truncated to a char. That sequence is probably regular enough for the LHA compressor to shrink it, which defeats the purpose. A few tweaks to the hash could still leave structure. Seeding `std::mt19937` with a fixed 7 and filling a pre-sized string gives bytes that are effectively incompressible and still deterministic, so the archive should be stored as -lh0- and runs stay reproducible. That needs `<random>`.

Beyond the fixture, the test should pin down a few things. The packed output should identify the target as the electrical 8.0S installation. The uninstall key read back from the medium should round-trip correctly from UTF-8. The big payload should be stored uncompressed at its full size, so layouts that depend on disk capacity really split. Existing expectations about disk counts or sizes may change as a result, so I need to re-check them.